When a magnitude field is checked, the test used today only refuses a leading "+" before reading the text as a number. The page's own magnitude test is stricter: it accepts "-" only in first place. Texts that the page refuses are still let through. The check should accept exactly what the page will accept.

Today Lire_Magnitude refuses a text that starts with "+" and otherwise hands it to Lire_Nombre. That is looser than the page. The page's magnitude test lives in Classe_Magnitude. It returns 0 for a "-" anywhere but the first position, for a second separator, or for any character other than a space, a digit, "-", "," or ".". It returns 1 for a whole value and 2 for one with a separator. Classe_Magnitude sits with the page's calculation code, so the reading side cannot reach it. I move it, unchanged, into the number-classification file next to Classe_Nombre, and declare it in that header. I do not re-create the rules in Lire_Magnitude, because two copies would drift apart.

Lire_Magnitude then requires Classe_Magnitude to be nonzero before calling Lire_Nombre. Texts like "5-", "--1" and "1,2-" are refused by the class test before parsing. "+3" stays refused as before. The existing table test moves with the function and still pins these cases, including "" giving 0, "-," giving 2 and "½" giving 0. The remaining calls from the page code need a look to make sure they now find the function through the new header.